The simulator's Machine keeps everything on one flat surface. That covers CPU registers like Reg_PC_Num, the RAM and ROM images, the memory map (sizes and base addresses), the analysed program's facts (PrgOK, EndExiste, which interrupt vectors exist, the DB list) and the run state (cycle count, ExecErreur, CWait, EndPrg, the undo list). With everything side by side it is hard to see which part of the state a handler touches or what an undo has to restore. The wanted outcome is to group that state by concern without changing the simulator's behaviour, and to keep the interrupt tests passing against the regrouped state.

Right now the interrupt tests read and write fields straight off Machine. They use m.ListeRAM to snapshot memory, m.Reg_PC_Num and m.Reg_A_Num for registers, and m.ExecErreur for the error code. They also use m.EndPrg, m.PrgOK and m.NMIExiste to refuse an entry. Once Machine is split into sub-objects, none of these names resolve any more, so this file has to follow the new layout even though nothing it checks changes.

I am grouping by concern. regs holds the nine CPU registers. memory holds the RAM and ROM images. config holds the map: sizes, base addresses and the inRam/inRom checks. program holds what analysis produced: PrgOK, EndExiste, analysed, FirstAdress, the DB list and the IRQ/FIRQ/NMI "exists" flags. run holds what changes while executing: CmptCycle, ExecErreur, CWait, EndPrg and ListeUndo. I put EndPrg under run, not program, because stepping sets it and undoing clears it. The NMIExiste flag goes under program because placing data derives it from the vector bytes.

Most of the tests here already go through helpers such as cpuOf, setCpu and ramChanges in the shared header, and that header moves to the new paths as well. Because of that, the direct field accesses are few. There are the RAM snapshots, the handler PC and error code checks, the handler's write to A before RTI, and the three lambdas in RefusedEntriesLeaveEverything. I keep those lambdas as they are and only repoint them. The reset line that sets NMIExiste, EndPrg and PrgOK in one comma expression keeps that form too, since each of the three still lands on a sub-object.

The main risk is sending a field to the wrong group. If EndPrg sat under program, the refusal test would still compile as long as the struct had that field. So I want the names to match the production code exactly, and the undo tests and the helper header have to agree with them. I also need the production code, the other test files and the shared test header to move together, or nothing builds.

The tests should still pin down the same behaviour. An interrupt entry writes exactly the expected stacked bytes. A refused entry changes neither the CPU nor RAM. A vector with no line gives PC 0xC700 and error code 6. RTI restores the stacked registers. No expectation values change. That is the point: if every assertion still holds after the regrouping, the split did not change behaviour.